When the run crashes on a fatal signal, the crash entry goes to the log through its full path, opened fresh. Normal entries now go only into the log directory the run has checked and holds, with a link on the way followed only when root owns it in a directory only root may write. The crash entry should land in that same held directory, whatever the path names by then.

Today `arm_fatal_signals` copies the whole `log_path` into `state.log_file`, provided it fits, and `append_log_entry` opens it with a plain `::open`. O_NOFOLLOW only covers the last component, so the handler resolves every directory on the path again at crash time. That can disagree with where the ordinary writer puts entries, now that it walks the path once, checks any links, and keeps the directory open. I want the handler to rely on that held descriptor through `log_directory()` and to open only the log's last name with `openat`. That is why `arm_fatal_signals` keeps just the part after the last slash, or the whole string when there is no slash. Doing the directory walk inside the handler is out: it allocates, and it would redo work the run has already done.

One edge case: `log_directory()` stays -1 until the run has written to the log, so a crash before the first entry writes nothing. That is acceptable, since there is no checked directory yet. The length check still measures the full path, which is only stricter than needed. The tests should show that root's link under /var/log is followed, while a user's link in a sticky, world-writable directory gets the "Too many levels of symbolic links" message and nothing is written under /etc.